When the dock's item strip is walked with the keyboard, a screen reader is not told which card is chosen. The strip takes the keys without holding the focus, so nothing is announced. Users relying on speech should hear each chosen card as they move along the strip.

Right now `showKeyboardIndex` places the key ring over the chosen item and raises and shows it. It also sets the card's title as the accessible description of `m_itemBar`. A description alone is not announced when it changes. Because the strip takes keys without having the focus, the screen reader has no reason to look at it again. The result is that moving through the items is silent.

I will keep the description and also set the strip's accessible name to the card title. Then I will send a `QAccessible::Focus` event for `m_itemBar`, so the reader moves onto the strip and reads the new name. This needs the `QAccessible` include. I choose this over giving each item its own accessible interface because it is smaller and fits the strip-as-one-control model already in use. Nothing happens when the item has no card, and the old name then stays as it was, which probably deserves a look. A test should check that after `showKeyboardIndex`, the strip's accessible name equals the chosen card's title and a focus event is sent for it.